The in-game GL tests for the battle menus write a settings file whose only network setting is a backend URL at a fixed "nothing listens here" loopback port. Every other address the game uses, such as the websocket host, the search service and the client base, still falls back to its defaults. A run can therefore reach out to real or unrelated services. I want each address pointed at a port the test itself holds closed. That keeps these tests self-contained and keeps the failure fast, the same way the lobby tests and the shared in-game GUI fixture now do it.

At present the BattleMenusInGame fixture links the build's media folder by folder and writes settings.ini with a graphics section plus an [Online] BackendUrl at a hard-coded loopback port. It then drives the game through RunProgram. Only the backend is covered. The websocket host, search service, urlClientBase and internet check keep their defaults, so the game may try real endpoints. The hard-coded port is also only assumed to be closed, not actually reserved. The lobby tests and InGameGuiFixture already hold a testsupport::ClosedPort and call testsupport::PointGameAt with GameAddresses::Closed(closedPort). I want this fixture to match them rather than extend its own ini string by hand. Keeping the setup in one helper means new address kinds get covered in every test at once.

So I add a ClosedPort member to the fixture. I cut settings.ini down to the graphics section and then point the game at the closed-port addresses. I declare the ClosedPort before use so it exists when SetUp runs. Both test bodies switch from RunProgram to testsupport::RunGame, the shared runner the other GL tests now use. I still need to check that it keeps the same frame-callback signature and return code. The tests should still pass unchanged. The version check should fail fast against the closed port, and nothing else should be contacted.